The round command only draws the host's own documents for its before/after sheet. SVG files should be drawn too, from their text as librsvg sees it, at the page size the host reads. An SVG that cannot be drawn, or a sheet too big to make, should be reported plainly. Neither should abort the run, since the rounded file is already written.

Today the render header offers renderDocument and renderHostView, which paint a host Document through cairo, and beforeAfterSheet, which lays out picture pairs. Nothing draws raw SVG text. So an .svg input can't give a faithful "before" picture of what a browser-like renderer makes of it. I'll declare renderSvg, taking the text as a string_view plus a name for error messages. It sizes the picture as the host reads the page: a px user unit is one pixel, absolute units are 72 per inch. Percent or missing sides follow the viewBox, or else fall back to the default page. librsvg works in 96 per inch CSS pixels, so each side needs both lengths. No base file is given, so nothing outside the text is fetched. showSelection has no meaning here and is ignored.

Errors should be RenderError messages naming the file, for unreadable text, a drawing without size, or a result over kMaxSide. I'll also add sheetFits so the caller can check the sheet size before building it and fail just the sheet. Tests should cover px versus mm sizing, the viewBox fallback, an empty file, and oversized output.